The user form still builds its SQL inline. It concatenates "SELECT * FROM SECURITY WHERE SecurityId = " with a key when loading a user, and it opens "select * from [Security]" when adding one. Other forms are being moved to shared statement definitions. This form's queries should come from the same place, so the Security table's queries are written once and kept consistent.

Right now frmNewUser::load puts the user key, as text from db::wholeNumber, into a JetSql string in the form. addUser opens the whole Security table with its own literal. frmOptions::changePassword and the member explorer's user lookup build very similar queries against Security, each in its own spelling (SECURITY, [Security], Security). A change to how users are queried would have to be found and made in every form. The fix is to get the load query from core::statements::user, which takes a numeric key, and the add query from core::statements::kUsers. I still validate through db::wholeNumber so the "The user key" error reporting stays as it is, then convert with toLongLong, the same way frmOptions does.

I could keep the string concatenation and only move the literal, but a typed qint64 parameter keeps callers from passing unchecked text. core/Statements.h needs both entries. A test should check that user(n) yields the single Security row for SecurityId n and that kUsers still lets addNew write a row. It should also check that a bad key still shows the guarded error message.